Two single-line `if` statements in the device-root code, in `default_root()` and `device_root()`, put the condition and its body on one line. This doesn't match how the rest of the code is laid out. They should follow the usual style, with the body on its own line and behaviour left unchanged.

In `default_root()`, the first check reads `ZIMTONE_DEVICE_ROOT` and returns it if it is set and non-empty, all on one line. Nearby checks, like the `XDG_DATA_HOME` branch, already put the return on the next line. In `device_root()`, the lazy initialisation of the cached root under `root_lock` is also written as a one-line `if`. These are the only two places where the layout differs. Fixing them makes the function read more evenly and keeps diffs smaller if either branch ever gains a second statement.

This is purely a reformat. I am keeping the bodies without braces so they match the existing `XDG_DATA_HOME` branch, rather than adding braces everywhere. The precedence order stays as it is: env var, then XDG, then HOME. The lock scope and the `absolute(...).lexically_normal()` normalisation also stay the same. No test needs to change. If existing tests cover how the root is resolved, they should pass unchanged.